Parts of the code are not laid out the way the project's formatter would lay them out. Examples include the ternary in Camera2D::ScreenToWorld, one-line function bodies, misaligned trailing comments in the input tests, and oddly indented call arguments. The source should match the formatter's output, so that running it produces no noise and reviews show only real changes.

In Camera2D::ScreenToWorld the choice between mScreenSize and mViewportSize is split with the false branch pushed far right under the question mark. The formatter breaks the line after the equals sign instead and keeps the whole conditional on one continuation line. This is whitespace only. The condition stays the same: both mScreenSize components must be greater than zero. The perPixel ratio also stays as it is, so the pixel-to-world mapping cannot change. I do not touch the comments beside it.

The same pass covers the other drifted spots. One-line bodies such as UnregisterFrameCapture and the Input key queries get expanded. Trailing comments in the UTF-8 case table get realigned. The lambda passed to PumpEventsUntil gets rewrapped, and the over-indented string concatenation in the click test gets dedented. I make no behavioural edits, so no new test is needed. The existing camera and input tests should still pass, and rerunning the formatter should leave everything unchanged.